The song facts worker only notices that a song file changed when something explicitly tells it to rescan. A song whose file was rewritten should be picked up again once it is asked for, as when it is due to play. The worker should also keep its record of file stamps in a file inside the library rather than only in memory.

Right now the test builds a `SongFactsWorker` with no arguments, rewrites the song, and calls `refresh()` so the worker looks again. It then polls `facts(song)` up to 100 times until the title reads "Second Version". So a changed file is only noticed through that manual `refresh()` call. The worker has no stored stamps tied to the library, so it probably has to measure everything again after a restart. I want the worker to take the path of a stamps file in the library directory. When `facts(song)` is called, it should compare the file's stamp and re-read a changed file before measuring it again.

I prefer this to keeping a whole-library `refresh()`, which rescans every file. Checking only the song that is about to play is cheaper, and it happens when the answer actually matters. Cases to handle: a stamps file that does not exist yet on first start, a stamps file that is unreadable, and a rewrite that leaves the stamp unchanged. Every caller that constructs the worker needs the new path, and whether `refresh()` should stay still needs a look. The test should pin down two things. A single `facts(song)` call after a rewrite starts the re-read. The tags and title then converge to the new contents.